Menu bars don't use the classic desktop's menu colours. Across the program's windows they pick up the ordinary window and button colours, so a bar can look like part of the dialog body instead of a menu strip. Every menu bar, in every window, should show the system menu background and menu text colour, the same way the style already applies its other program-wide conventions.

ProgramStyle is a QProxyStyle whose polish(QWidget*) already applies one program-wide rule: every QPushButton gets setAutoDefault(true). The menu-bar colour belongs in the same place, so that each window doesn't have to remember it. A QMenuBar paints its background and item text from its palette's Window/Button and WindowText/ButtonText roles. So in polish I detect a QMenuBar with qobject_cast, take a copy of its palette, set those four roles to SysColor::Menu and SysColor::MenuText, and set it back. I'm leaving autoFillBackground off on purpose. The bar already paints its own background from the palette. Filling it as well would make it opaque and hide whatever the window paints behind it. I'll note that in a comment and extend the class comment to list the new convention, plus include QMenuBar.

One edge case is that polish runs again when the style changes, so the override is reapplied rather than lost. A test should create a window with a menu bar and check that the bar's palette has the menu colour for Window and Button and the menu text colour for WindowText and ButtonText.